Folder names read from settings files are trusted as given. An account's data folder or a `skins` value such as "..\..\" or an absolute path ends up opening files outside the users or skins folder. Such an account should not log in, and it should report the bad value. Such a skin should give way to the default skin, and the login should say so. The tests should cover this and also pin down how relative paths are stored.

Today `SetCurrentSkin` changes backslashes to slashes, chops trailing separators and appends the name to `f.skins` before resolving it, so "..\..\..\" lands well above the skins folder. `CheckLogin` hands `account.dir` straight on as well. I will add a check on a folder name after its separators are unified. It fails a name that starts with a separator or has a colon in second position, and it fails a name with ".." as a whole part. "a..b", an empty name and "sub\dir" stay allowed. Matching on whole parts rather than on substrings keeps such names valid. Checking the name before resolving keeps the rule simple and the same for both callers.

`SetCurrentSkin` will return false and fall back to predeterminado. `ApplyLogin` turns that false into a `WrongForm` report but still marks the login as succeeded. `CheckLogin` refuses the account with the same report. The callers of `ApplyLogin` probably need a look now that it returns text. In this test file I pin down the accepted and refused names, including a trailing separator either way. I check the default skin after a refused value and that "notte\" still works. I also check that `GetRelativePath` only strips the installation folder when it is a real prefix at a folder boundary. A backup under /media/bak and a sibling "installx" keep their full lowered path with backslashes.